The property list treats a location (Syozai) as if it named one row, but it does not. When the same location is registered twice, for example to correct it, every line of that location shows the first row, and deleting one line deletes all of them. Locations that another program stored as a number, a blob or bytes that are not UTF-8 cannot be reliably shown or deleted. When another copy of the program has already deleted a selected row, the deletion is still reported as done. Each line should show and delete exactly the row it came from, and the message should say honestly what was deleted.

Today Fill_Property_List reads only Syozai in rowid order and gives each grid line a line number and the location text. Load_Property and Delete_Property then work from that location. Deletion runs "Delete from Fudousan where Syozai= ?" once per selected line. With two rows at "港区 1-1", deleting either line removes both, and loading either line fills the entry with whichever row matches first. The existing test data row "one of two equal locations removes both" records this as intended behaviour. That is the bug, and the test has to flip.

The root cause is that the location is used as an identity. The fix is for each line to carry the key of the row it was filled from. The list query will select the connection's row key column (through connection().rowKeyColumn()) next to Syozai, still ordered by that key so the list keeps the database's own order and not the index order. The grid will hold that key for each line. Load_Property will take that key instead of a location. Delete will use "WHERE key = ? RETURNING key". I could have kept keying by location and deleted only the first matching rowid with LIMIT. That still picks the wrong row when lines are reordered, and it says nothing about rows that are already gone. The row key answers both questions.

RETURNING is what lets me tell "deleted" apart from "already gone". Suppose another copy of the program deletes two rows and registers one of those locations again. A location-based delete would quietly remove the new row. A key-based one removes nothing for that line. So the message has to count. When some selected lines deleted a row and others did not, it reads "1 件のデータを削除しました。ほかの 1 件は、すでに削除されていました。". When none did, it reads "選択された 1 件のデータは、すでに削除されていました。". When every line deleted its row, the plain "データの削除が出来ました。" stays. In the case where every selected row is gone, the test expects the grid's rowCount to be 1. An empty table leaves the grid as it was, so I need to check that the refill after deletion agrees with that.

Non-text locations are the other edge. A file written by another program can hold 123, a blob, or a value cast to TEXT from invalid UTF-8. The list must show these as "123", the decoded blob, and text with U+FFFD. More important, loading and deleting must hit those rows. Matching on the decoded text would never find them again, and this is where the row key pays off. I need to check how the row set turns such values into QString.

Load_Property's contract changes. It now has to ignore anything that is not the key of an existing row. The old near-miss locations "a " and "A" are replaced by a location that does exist ("a"), a key with no row ("2"), an injection-shaped string and an empty string. Each of these must leave the entry boxes and Map_Image_Path untouched. A failed query after the table is dropped must still show no message. Tests that called Load_Property with a location now fill the list first and pass grid.rowKey(n).

The tests should pin down the following. Two rows with the same location each load their own data, and deleting line 1 leaves two rows, the corrected one last, which line 2 then loads. The "x, y, x" case deleting line 1 keeps "y, x". A concurrent delete and re-register leaves only the new "b", with the mixed-count message. Deleting when everything is gone gives the all-gone message. The number, blob and bad-UTF-8 rows are listed, loaded and deleted, leaving only "text".